Today the contour analysis (`konturanalyse`), in both the literal `woertlich` variant and the regular one, takes the run it works on from somewhere implicit instead of as a parameter. The comparison tests never pass it a run. That hidden coupling makes it hard to see which state the analysis reads and writes, and hard to point it at anything but the main run. I want both variants to take the run explicitly as an argument, with the optional step limit staying as it is. Behaviour must not change, so that the existing equivalence tests between the two variants still pass.

Right now the comparison tests call `woertlich::konturanalyse(konturschritte)` or `woertlich::konturanalyse(grenze)` on one side. On the other side they call `konturanalyse()` or `konturanalyse(grenze)`. Neither side names the run state it works on. Inside, both probably reach the main run through a global or through `hauptlauf()` themselves. I want that dependency in the signature. Each variant should take the run as its first parameter, and the step limit stays a trailing argument. In the regular variant the limit is optional, as the call without a limit in `Konturanalyse` already shows.

The tests in `Vergleich` (`Konturanalyse`, `KonturanalyseGrosseZeichnungen`, `KonturanalyseMitSchrittgrenze`, `KonturanalyseMitStop`) then pass `hauptlauf()` as that first argument on both sides. The rest of each call stays as it is: `konturschritte` for the literal variant, no limit for the regular one, and `grenze` where a limit is tested. I prefer calling `hauptlauf()` inside each lambda over caching a reference outside it. `vergleiche` probably resets or rebuilds the state for each `Aufbau` before running each side. If the call happens inside the lambda, each side sees whatever the current main run is at the moment it runs. I could have kept the old zero-argument forms as thin wrappers instead. But that keeps the hidden coupling alive for every other caller, and I would rather have the compiler flag all of them.

Outside this file, both `konturanalyse` declarations and definitions need the new parameter. Inside them, every implicit access to the run has to go through that parameter, and any recursive or helper calls must pass it on. Other callers elsewhere in the project still need a look. The tests must keep showing that the two variants agree across the seeded setups. They must also cover the step limits from 0 up to 39, outlier setups, and setups that stop at a yield. Those paths are the ones where a missed implicit access would most likely cause the two variants to diverge.